The skin we ship should load completely and fit the library's controls. Today nothing checks this. The menu's entry height does not match the hot-entry pictures, which should be an entry less its bottom pixel. The splitter's left/right arrow strip is also drawn on bars that lie across. The real distributed skin should be verified, not only test bitmaps.

Right now CSkinMenu::kItemHeight is 24. When the skin has no pictures, the hot entry is filled inset by one pixel on every side. The splitter takes its button size and cells from g_buttonImage whatever the orientation, both in ButtonRect and in Paint. Those cells are arrows pointing left, then right, so they are wrong on a bar lying across. I am moving entries to 23 pixels, with the bottom pixel parting entries. The fallback fill then keeps the top row and leaves the bottom one. The picture is used only when the bar is upright, and the arrow plate covers every other case. The skin-art tool also has to draw the library's pictures into the distribution, so that the shipped skin actually has them.

The existing menu drawing test needs its canvas and item rect set to 23 pixels, and its test pictures set to 22. I am adding a test that points CSkinAttribute::SetResourceDirectory at DIST_RES and loads the real record, reporting the record path if it fails. It pins down four things. The default font face is 宋体. The default scroll picture meets kMinScrollWidth and kMinScrollHeight. All three menu pieces are kItemHeight - 1 tall. The splitter button picture's width divides into four cells evenly.